Three gaps in the run statistics. First, a RAM test's errors reach the cores file only when its result arrives or the step ends. A test that never ends, such as a quit at once or a machine that freezes, leaves no record of errors its ticks already counted. Second, the GPU worker now reports wrong results on SM ids that are not the card's, and these are ignored: they are not recorded and do not fail the verdict. Third, a RAM or disk step that is stopped or fails without a result leaves no trace in the results file.

Today a `ram_tick` only raises `ram_tick_errors_` to the highest count seen. Nothing is written until one of two things happens. A `result` of kind "ram" writes one record with the result's count and clears the tick count, or `end_step` writes the leftover tick count as one record. So the errors exist only in memory while the test runs. If the process never reaches either point, they are lost. I want each tick to put on record what it adds over the previous tick. To do that I keep `ram_recorded_errors_` beside the tick count, and a helper, `record_ram_errors`, writes only `counted - ram_recorded_errors_` when that difference is positive.

Records now go out during the test, so the result and the step end must not write the whole count again. The result carries the test's full count, so I pass it to the same helper: only the part no tick recorded goes out, and both counters reset. Ticks of 3 and 7 followed by a result of 9 give records of 3, 4 and 2. A result of 7 after those ticks adds nothing. A result alone gives one record of 9. `end_step` still adds leftover tick errors to `ram_errors_` as before, but it records only what is not yet recorded. The recorded count must advance only when the record was actually kept, so `keep_whole_result_record` has to return whether it kept it or dropped it past the per-run bound. Otherwise a dropped record would look written.

For SMs that are not the card's, the worker writes "bad_unknown_sm" beside "bad". Letting those ids into `sm_incident` would create SMs the card does not have. Instead I add the count to `unknown_sm_errors_` and write a record that names no SM. It goes through `admit_core_record` under the step's "gpu:test:" unit and uses `unitless_mismatch_record`, and I raise an incident with unit -1. Both the tick branch and the `iso` branch need this. The tick branch currently returns early when there is no "bad" object, so it has to be restructured or the unknown count would be skipped. `gpu_error_found` must also treat a nonzero unknown count as an error, or such a card would still pass.

For the step end record, `end_step` needs the step's status, so its signature changes, and the runner's `on_step_end` probably needs to pass the status through. That caller still needs a look. While folding I track three things: whether a ram or disk result arrived, whether a crash arrived, and the message of the first `error` line. When the tested device is ram or disk, no result and no crash arrived, and the status is stopped or error, I write an `end_record` to the results file. For disk the record carries the path taken from the step's `--path` argument. The error message goes in only for the error status, because a stop is not a failure with a message. A crash is left out because its own handling already records it. All of this per-step state resets at the end of every step.

There are edge cases. A crash after ticks still counts the ticks at the end without writing them twice. A tick that repeats the same count writes nothing. Zero-error ticks and disk ticks write nothing.

The tests should pin down the exact sequence of record counts for each case above, that a second `end_step` finds nothing left over, that the RAM sum and the verdict are right, and that records still carry the test label and the RAM message. Further tests should cover the following. Unknown-SM counts fail the verdict and create no SM. An end record appears for a stopped or failed RAM or disk step, with the disk path, and with the error text only for the error status. No end record appears after a result or a crash, or when the status is ok.